When an operator cancels the password dialog during a fleet command, the devices they skipped are reported in the results dock as failures with "No ID and password". They sort to the top ahead of the real successes, and the summary says "Get: 2 of 5 devices failed". A cancel is the operator's own choice, not a device fault. Those devices should show as cancelled and greyed out, and they should not count as failures in the summary.

Today, in the end-to-end test of the fleet window, the second report of the same Get command turns Site-4 and Site-5 into "Failed | No ID and password". These lines sit above the three OK lines, because failures are ordered first, and the summary reads "Get: 2 of 5 devices failed". The outcome model has no state between OK and Failed, so a cancel made in the password dialog is probably mapped to a failure at the point where the session gives up on a device with no credentials. I want a separate cancelled outcome. It carries the text "Password dialog cancelled" and is drawn in grey foreground, QColor(128, 128, 128), with no background, so it does not look like the red failure rows. Relabelling the failure text alone would still sort these rows first and still count them as failed, so that is not enough.

The test's wait condition must change as well. It can no longer look for "Failed" in the front line. The cancelled rows now come after the OK ones, so it waits on "Cancelled" in the last line. The test should pin the summary "Get: 3 devices, all ok, 2 cancelled", the order of the rows (OK first, cancelled last), and the grey foreground with an invalid background role on row 4. The help pages probably need to mention the password dialog's choices too; the main frame test now checks a few such phrases.